JPEG files we write carry no colour profile, so viewers and later tools have to guess what colour space the pixels are in. Colour output is sRGB and should say so. The test helper that builds reference JPEGs has to match this, so comparisons with our encoder still hold.

The encoder used in production is about to write an sRGB ICC profile as an APP2 marker, right after jpeg_start_compress, for colour output only. This test file has its own referenceEncode, which drives libjpeg directly to build reference bytes. It calls jpeg_simple_progression when asked, then jpeg_start_compress, then writes the scanlines. Left alone, it would produce files with no profile. Any test that compares its output with the real encoder's, or expects the profile to be present, would then disagree.

So I mirror the encoder. After jpeg_start_compress and before the first scanline, I write SRGBProfileBytes with jpeg_write_icc_profile when the image is not gray. I include colour_profile.h for that. Grayscale stays untagged, because an sRGB profile does not fit one-component data. Progressive mode should not matter, since the marker goes out before the scans. Tests should check that a colour reference carries the profile and a gray one does not, and that our encoder's output still matches the reference.